In the sidecar test file, the raw-preview thumbnail test defines its own lambda that builds a JSON request line. A free helper further down the file already does the same thing: it writes protocol_version 1, request_id, method and params, then adds a newline. The two copies of the wire format could drift apart. Make that test use the file's single request-line helper so every test builds requests the same way. Test behaviour and assertions stay as they are.

The test SidecarRawPreview.ThumbnailOfAnEmbeddedPreviewIsTheSameFirstAndAfterOtherRequests builds a local `request` lambda. It writes a JSON object with protocol_version 1, request_id, method and params, and appends "\n". Later in the file, after the VideoDurationsComeFromTheStreamsAndAWeekIsTheLongest test, there is a free function `request_line` with identical behaviour. Other helpers such as `thumbnail_items`, and probably later tests, use it. So the request format is written out twice. If the protocol envelope ever changes, one copy could be updated and the other missed. The raw-preview test would then send stale requests without anyone noticing.

I can't simply call `request_line` from the raw-preview test, because it is defined further down the file and C++ needs it declared before use. I could add a forward declaration near the top. That leaves the definition far from its first caller and adds a second line that must stay in sync. Moving the definition up instead puts it just above the first test that needs it, right after the SidecarHostile thumbnail test that ends with `expect_still_serving()`. Everything below still sees it, so later callers are unaffected. Once it is moved, I delete the local lambda and point the `thumbnail` lambda and the extract_metadata_batch request at `request_line`. The function is not static and has no anonymous namespace around it, as before. Moving it within the same file does not change linkage, but I should check that no other test file defines a `request_line` with the same signature. That is unlikely, since it was already at file scope.

The resulting request text must be byte-for-byte the same: same key order, same trailing newline. The concatenation order of the `others` string must also stay the same. The test compares the first thumbnail with one made after a metadata batch and other thumbnails, so changing the sequence would change what the test exercises. Rewrapping the long expressions is only formatting.

No new test is needed. The existing raw-preview test still has to pass with identical output, and its ASSERT_TRUE checks on `first.success` and `later.success` confirm that the requests are still parsed correctly. The tests that already used `request_line` should compile and behave as before.